When a user picks a render format by number, any number is passed straight to the driver's format query, including values past the core format range that no enabled feature defines. The driver should never be queried with such a value. Those numbers should be rejected with the existing "cannot be rendered to by the device" error.

In create_offscreen_target the code casts options.format to VkFormat and calls vkGetPhysicalDeviceFormatProperties with whatever number the user gave. It then fails if optimalTilingFeatures lacks VK_FORMAT_FEATURE_COLOR_ATTACHMENT_BIT. For core formats this is fine. A number past VK_FORMAT_ASTC_12x12_SRGB_BLOCK names a format that belongs to no extension this device set-up enables, so passing it to the driver is probably outside valid usage. The result cannot be trusted.

I only call the query when options.format is at most VK_FORMAT_ASTC_12x12_SRGB_BLOCK. format_props is already zero-initialised, so for larger numbers the feature bits stay zero and the existing check fails with the same message. That keeps one error path and one message instead of adding a separate check. format_name must still cope with an out-of-range value, which needs a look. A test should cover three cases: the last core format, which is still queried; a value one past it, which fails with the "cannot be rendered to" message; and a depth format, which still fails through the driver query.